tolvane-convert converts only to a line-break format named on the command line, so in a tree where different files want different endings a user has to sort the files by hand and run it several times. That duplicates what the project has already declared in .editorconfig end_of_line and git eol attributes. The tool should read those settings, convert each file to its project's declared format, and leave alone any file its project asks nothing of. --info should also show each file's configured wish, so users can see beforehand what would happen.

Today --unix and --pc take one target for every file named, and --info prints six tab-separated columns followed by the name: the three counts, the detected format, whether it is uniform or mixed, and the encoding. Nothing in the program consults the project the file belongs to. I'm adding a mode, called --configured, that asks the project's line policy for each name and then runs the same conversion as --unix or --pc would for that one file.

The policy lookup lives in a separate unit that these tests only drive through the command line. I let it answer "lf", "crlf", or nothing, and keep the reason alongside. A value Tolvane does not write, such as cr, counts as nothing, and so does a file that no .editorconfig end_of_line or git eol attribute covers. Leaving a file alone is not a failure: the exit status stays 0 and stderr stays empty. Files already in the wanted format are also untouched. No write and no .bak. The modification time stays kOldTime and no backup appears. Git's -text matters too. A file marked -text eol=crlf or binary is left alone, even though an eol is present.

--info gets a new column just before the name with the configured wish, "-" when there is none. That changes every existing --info expectation in this file, including standard input, which shows "-\t-" because stdin has no project. I update those strings rather than making the column conditional, because a fixed column count is easier to parse. The Windows tests change the same way. On that build --configured is refused with exit 2, since it reads neither source; silently leaving every file alone there would look like the project's answer.

Usage errors must be caught before anything is touched. That covers --configured with no files, --configured together with --unix, and --configured with "-" in the list, since standard input has no folder to look a project up from. These join the existing table in UsageErrorsExitWithTwoAndTouchNothing.

The git path needs care. Names may begin with a dash or contain spaces, so the lookup must pass them after a separator and never through a shell. The repository can name a core.fsmonitor hook, and that hook must not run. The test points the config at a script that touches a marker file and checks the marker never appears. The test skips when git is missing, and GitInstalled, Git and MakeGitWorkTree in the shared test helpers make the repository.

The tests should pin down several things. An .editorconfig tree with lf, crlf and cr sections sits beside a plain folder, and --info shows lf, crlf, "-", lf and "-" as expected; the conversion then rewrites only the two files that differ from their wish and makes a .bak. The git case respects eol and -text. Finally, a skipped file is still checked: a missing name and a fifo report "File not found" and "Not a regular file" with exit 1. The a.txt that this plain folder's project, with no .editorconfig, does not cover stays byte-for-byte, and nothing in err mentions it.